Drawing the outline around chart lines is slow when a series has many points, because every segment is stroked on its own with a wide pen. The outline should still look continuous at the joints, without notches, and drawing it should cost much less.

Right now, in TChart::paintEvent, the outline pen gets a width of the line width plus twice the outline width. It uses round caps and round joins, and each QLine in sl.segments is drawn separately. Joins never apply, because every drawLine is its own stroke. The round caps are what hide the notches where segments meet. The cost is that each wide segment is stroked and capped one at a time, and that adds up on dense series.

I'll instead group consecutive segments, where the next p1 equals the previous p2, into a single QPolygon and draw it with drawPolyline. That way the round join really closes the joints, and I can drop the round cap from the outline pen. A break in continuity flushes the current run, and a run with only one point is never drawn. A gap between runs leaves the ends with the pen's default cap, which I think is acceptable. The code for the inner line pen stays as it is. A test should check that a continuous series produces one polyline and that a gapped series splits into separate runs.